The HPM image header check is buried inside the raw header read, where it compares byte offsets such as bytes[8] instead of named header fields. Signature and format-version validation should be expressed against the parsed header, so the check is readable and sits alongside the other header handling.

Right now read_header initialises the MD5 context, reads the header bytes through read_digested, and then rejects the image if the leading bytes don't match image_signature or if bytes[8] is nonzero. That mixes I/O with validation and hard-codes the position of the format version. Once parse_header has produced an image_header, the same facts are available as header.signature and header.format_version, so I want a separate check that takes the parsed header. read_header then only reads and returns bytes, and inspect_image calls the check right after parse_header and before any dump_fields output.

This assumes format_version really corresponds to byte 8 and that signature holds the same bytes the memcmp covered, so parse_header's layout still needs a look. Any other caller of read_header probably also relied on the built-in check and would need the new call too. A test should feed an image with a bad signature and one with a nonzero version byte and expect the same "invalid HPM image header" error, and confirm that a valid image still gets through.